Saving the configuration damages the user's file in several ways. Any key kt does not recognise is dropped on the next save, whether it sits at the top level, inside the default profile or inside another profile. Two kt processes saving at about the same time can silently lose one of the changes. A config file that is a symbolic link gets replaced by a plain file. A save that is killed partway leaves temporary files in the directory. Every save should keep what the user wrote, keep the link, and keep concurrent changes.

Today `Load` reads the file, takes the "default" profile, falls back to `build::kDefaultBaseURL` when there is no base URL, and then applies `KESTRINE_BASE_URL` and `KESTRINE_SESSION_COOKIE`. `Save` reads the file again, puts the given profile in place of "default", marshals the whole file and writes it with `core::writeFileAtomic` at the config path. `UpdateField` calls `Load`, edits the result and calls `Save`. That makes two separate reads with nothing held between them. If another process saves in that window, its change is overwritten. The existing test states the key loss plainly: it expects `unknown_key` to be gone from the file after a save.

I want one place that does a single read-modify-write: a private `rewrite` that takes a callback editing a `FileConfig`. `Save`, `UpdateField` and probably `ClearSession` all go through it. Inside it I create the config directory first, because the lock file lives beside the config as "<name>.lock". Then I take an exclusive `core::FileLock`. Only while holding the lock do I read, apply the change, marshal and write. I could instead put a lock around the existing Load-then-Save sequence. That still leaves `Save` reading the file on its own, though. With one function, every writer edits what the file holds at the moment it holds the lock. For `UpdateField` I move the "file as Load sees it" logic into a helper, `loadedProfile`, so that `Load` and the locked path build the profile in exactly the same way.

To keep keys, `Profile` and `FileConfig` each get an `UnknownKeys` list, kept in file order with each value stored as YAML text. Other profiles and top-level keys then come back through the marshal step unchanged. `Save` needs extra care because its caller passes a whole profile, built elsewhere, that never saw the file's extra keys. So I take `Unknown` from the stored default profile, assign the caller's profile, and put the stored keys back. `UpdateField` starts from the file's own profile, so its unknown keys are already carried along.

For symbolic links, `writeFileAtomic` renames over the path it is given, and that replaces the link. I resolve links first with `core::resolveLinks` and write to the final target. That function follows up to 40 hops, and on ENOENT it returns the path it has reached, so a dangling link still gets its target created. Because the target can be in another directory, I also create that directory. If resolution fails I report it as a failure to write the config file.

Stale temporaries come from mkstemp names of the form ".<name>.tmp-XXXXXX". While I hold the lock, no other save can be running, so any file matching that exact pattern was left by a save that died. I clear them for the target and, if it differs, for the link path too. The match uses the exact length so that unrelated files are left alone. A file that cannot be read or parsed is still left untouched, as it is today.

The tests need to cover several things. Unknown keys at all three levels should come back identical after `SetField`, after `Save` of a bare profile, and after `ClearSession`. The directory listing should contain both the config file and its lock file. A test should check that saves from concurrent threads or processes all keep their changes. Saving through a symbolic link should leave the link in place and update the target. Temporaries left behind by a save interrupted at one of the write steps should be removed by the next save; the new step hook can drive that interruption.